PARSE's /trace callback is called through a hand-built frame. The code reserves a stack slot, marks a function frame under a made-up `<parse-callback>` name, pushes the five arguments one by one, pushes the `/local` slots itself from a count of the spec's locals, and then unwinds everything by hand. This duplicates the interpreter's job of laying out a call frame, and it can drift from how a direct call lays one out (refinement slots, then locals). The callback should be invoked like any other function call, with the same arguments, and PARSE should still go on or stop according to its result.

Today `fire_event` saves `stack::record.top`, allocates an unset slot, builds a name word from `symbols.callback_frame`, roots a copy of the callback, calls `stack::mark_func`, and pushes the event word, the match logic value, the rule block with its head set to `rule_index`, the input, and `stacks.rules`. If `locals > 0` it calls `function::push_locals`. It then calls `interpreter_calls::call_function` (which reads the result back from `stack::arguments()`), unwinds the frame and restores the top. The locals count comes from `callback_locals`, which wraps `count_args` over the spec. All of this layout knowledge belongs to the interpreter. It only covers locals, not any refinement slots a direct call would lay out.

I want PARSE to hand over a plain array of argument cells and let a shared helper do the rest. The helper is `callbacks::call_cells`, reached through a new `interpreter_calls::call_callback(function, args, count)`, which passes the frame name `"<parse-callback>"` and the kind `kParseCallback`. The five cells are the event word, `constants::true_value` or `false_value`, a copy of `*rules` with `data1` set to the rule index, `*input`, and `stacks.rules`. Building the logic value from constants replaces `logic::push`. I drop the `locals` parameter from `fire_event`, its header declaration, `callback_locals`, `count_locals`, the `callback_frame` symbol and the includes nothing uses any more. The callers of `fire_event` in the engine still pass a locals count, so they need updating too. Rooting the callback copy becomes the helper's concern, and I should check that it does this.

A test should run PARSE with /trace on a callback that has `/local` words and one with refinements. Each should receive the event, the match flag, the rule block positioned at the rule, the input and the rule stack. Returning false must stop the run, any other value must continue, and the stack depth must be unchanged afterwards.